Copying a file onto an existing name misbehaves. A folder or a read-only file at the destination can be overwritten, and root overwrites a read-only copy without a word, though that mark means the copy must not change. An entry that appears between the check and the final rename can be clobbered. Copying also repeats lookups and does extra work for empty files. Copies should respect existing entries and stay cheap.

Today `PosixFileSystem` keeps two `RecentStat` slots of lstat results for the entry under work, so that Attributes followed by LastWriteTime asks the system once. The slots are cleared at every listing step, and `Recent` hands back a pointer. Only successful lstats are remembered, so a copy that has just found the destination missing has to look again. I will add an `absent` flag to each slot, with `Remember` and `KnownAbsent` helpers, instead of a separate negative cache. That way `Recent` keeps returning null for both "unknown" and "absent", and existing callers stay correct. A remembered absence goes stale as soon as this object writes something, so the slots must also be cleared on every change it makes. `Mutated` probably needs a look for that.

On the copy side, an existing folder is refused as AlreadyExists and a read-only regular file as AccessDenied. Where the destination was seen missing, the rename must not replace an entry that turned up meanwhile; that entry gets the same check. A `pid_` member sits next to `tempCounter_`, probably to name temporaries, and the constructor probably sets it. I delete copying because the object holds walk state. Tests should cover a copy onto a read-only file, a copy onto a folder, an entry racing in before the rename, empty and pseudo files, and a source that grows during the copy.